CxImage::load hands any file straight to whichever FreeImage decoder its content points to. A file named like a PNG but starting with another format's bytes, such as a damaged icon header, goes to that other decoder. One such header makes FreeImage allocate about 3 GB before reading a pixel. Loading should refuse a file whose content disagrees with its suffix, and should refuse headers that claim more pixels than allowed or than the file can hold. The warning should say which format was found and which the name promised, so users see why the image did not open.

Today, when the path does not go through the PNG reader, `load` calls `FreeImage_Load(fif, name, 0)` with the format that `ReadableFormat` settled on, and nothing else is checked. FreeImage allocates the full bitmap from the header first, so a bad header is only caught after the allocation. The FreeImage reader elsewhere already guards against this with `HeaderClaimProblem`. It checks the sample ceiling and the pixels a file's bytes can describe, but only on that path. I want the same check here, so I'll move the claim test into a shared helper that takes a header bitmap and a file size. The reader then just calls that helper, and its local constant and the `image_buf.h` and `<algorithm>` includes go with it.

A claim check alone is not enough. A decoder for a format nobody asked for is code I don't want fed damaged input at all. So I first compare the format named by the suffix (`FreeImage_GetFIFFromFilename`) with the content format and refuse when they differ. One decoder handles PBM, PGM and PPM in both plain and raw forms, and FreeImage reports any of them as PBM by content. I need to map those variants to one family so a `.ppm` file is not rejected. If the suffix names no known format, I skip the comparison rather than guess. When the formats agree and the format supports `FIF_LOAD_NOPIXELS`, I load the header alone and pass it to the shared claim check with `QFileInfo(path).size()`. The shared helper probably still has to handle a null header the way the old code did, and I should confirm that.

The test should write ICO header bytes into `icon.png`. It should expect `rc::Fail` and a log line that contains "it holds a ICO image, not the PNG its name says".